When a Doc database has a text record whose compressed data ends partway through a token, such as half a back-reference, ReadDoc currently hands back whatever decoded before the damage as if it were the whole record. Callers cannot tell the text has been cut short. ReadDoc should report the damaged record as corrupt and hand out no text for it. Reading should then carry on with the records after it.

Today readDoc fetches the encoded record from state.image and calls decodeDocRecord. It takes the returned byte count as the record's text and copies it into record->data. When the last token can't be decoded, the decoder still returns the bytes it managed, so a truncated record looks identical to a short healthy one. I want decodeDocRecord to also say whether the record decoded intact. If it didn't, readDoc sets status to BF_ERR_CORRUPT (-5) and returns 0 without allocating data. I'd rather not close the document or fail the whole read: one bad record shouldn't cost the reader the rest. The document stays open at the next record, and I need to check that state.nextRecord really does advance past the damaged one. The header comment for readDoc needs to describe the -5 case.

The test builds a three-record database whose middle record is the bytes 74 77 80. It reads four times and checks each result in order: "one" with status 0, then corrupt with empty text and length 0, then "three", then BF_EOF. Every one of those calls should return 0.